Every serialized record's Read and Write carries the same hand-written null-stream guard: report an invalid-argument error, then return 0. The copies can drift apart. Null-stream refusal should be uniform across all records, still recorded at the site where it occurs, and return 0.

Right now tkVersion::Read and tkVersion::Write each open with an if on !file. Inside it they call VC_SET_ERROR with ERR_INVALID_ARGUMENT and nullptr, then return 0. The same four lines recur in tkUrl, tkGUID, tkDirInfo, tkFileInfo, tkClientDB::WriteHeader and the various check classes. Since VC_SET_ERROR records __FILE__ and __LINE__, a helper function would report its own location instead of the caller's. That is why I'm putting the guard in a macro next to VC_SET_ERROR in the error header. The location stays the call site, and the early return still leaves the caller.

I wrap the macro in do/while(false) so it behaves as a single statement and takes a trailing semicolon. I also parenthesize the argument. The behaviour has to stay the same: a null stream reports the error and returns 0, and a non-null stream falls through to the rest of the body unchanged. Every function that uses the macro returns an int or DWORD, so return 0 fits. A test should check that each Read and Write given nullptr returns 0 and sets ERR_INVALID_ARGUMENT. It should also check that normal round-trips still work.